Adding notes to a large search index is slower than it should be. The pending run of newer terms may grow to an eighth of the dictionary before the two runs merge, so each addition rescans a large run. Import also cannot presize the dictionary for a known term count.

Today the header comment says the recent run merges when it outgrows a fraction of the sorted run. In the implementation that limit is the larger of 4096 and an eighth of sortedCount_. Each publishInserted call re-merges the whole recent run, so with a large dictionary every addition pays for a run that is linear in the dictionary's size. I want the limit to grow with the square root of the dictionary, with a floor, which balances per-addition merges against full renumbering merges. The header comment has to stop saying "a fraction" and just say "its limit". The merge itself can become an in-place append and inplace_merge.

I am also adding a reserve(terms) declaration so a rebuild from a sorted source, through appendInOrder, can presize its storage. The import path probably still needs a look to call it. Tests should pin down that lookups and order stay correct across a merge at the limit boundary, at and just past it, and that reserve leaves behaviour unchanged.